Going on from another holder's kept numbers with a margin takes two separate calls today: one moves the kept devices on, and one sets where unknown devices start. A caller can forget the second call. Then devices that had no kept number start from zero, and their numbers can go backwards after a holder dies. Both effects should come from the single call with the margin.

Right now sequence_numbers keeps m_unknown_last, and take() starts a device with no entry from it. The only way to change it is set_unknown_last, which is public. The wrapper's go_on_from calls set_unknown_last(_margin) after forwarding whenever the margin is nonzero, and the test calls it by hand after go_on_from. So the margin's meaning is split across two calls. Any caller that uses sequence_numbers directly has to remember both, and the margin for unknown devices is the same value anyway. I'll move the assignment into sequence_numbers::go_on_from, guarded by _margin != 0. A call without a margin, such as resuming our own run, then leaves any earlier unknown start alone instead of resetting it to zero. I'll drop set_unknown_last and fold its explanation into the comment on go_on_from.

With the setter gone, the wrapper's extra block goes and it just forwards. The test no longer calls the setter. Other callers of set_unknown_last still need a look. The test pins down several results after go_on_from with 32: "kept" at 7 takes 40, "own" takes 101 because its 100 is ahead of 50 plus 32, and "wraps" at 240 wraps to take 17. A never-seen device should take 33, which depends on the margin alone.